The loader and the windowed runner each carry their own copy of the code that fetches the runtime's error message after a failed script run. The two copies can drift apart. I want a single shared way to get that message, so that both entry points report failures the same way.

Right now the loader's main file defines runtime_error_message in an anonymous namespace. The windowed runner in run_windowed repeats the same steps inline. Both first call norv_get_error_msg with a null buffer to learn the size. They then fill a string of that size and trim it at the first NUL with strlen, because the reported size probably includes the terminator. A fix to one copy, for example in how the trimming works, would not reach the other. I will move the helper into its own header, runtime_error_message.h, inside namespace norv. The loader calls norv::runtime_error_message, and run_windowed, which is already inside norv, calls it unqualified and passes the result to show_error_box. This is better than exposing the loader's anonymous-namespace function, because that function is local to one translation unit and cannot be shared.

The two-call size query and the strlen trim must stay exactly as they are now. The loader still prints the message followed by a newline and sets exit_code to -1. The includes for cstring and string now matter in the new file, and the old files may no longer need them, so I should check that. A test should pin down that a failing script produces the runtime's message with no trailing NULs. It should also cover the case where the size query returns 0, and that the message is the same in both entry points.